The app has no idea whether the open song has unsaved changes. Edits from keys, pastes and wave imports are never noted, and a save or open never clears anything. The app needs to know whether the song differs from its file, so it can warn before changes are lost.

Right now the file-handling code only tracks where the song lives. openSongPath loads the song and records songPath. saveSongAs writes the song and updates songPath. saveSong returns whatever saveSongToPath returns. None of them records that the song on screen now matches a file. AppState is getting an EditHistory member, and the key and menu handlers will mark it modified. The piece still missing is marking it clean after a successful load or save.

I put the mark after the success check in all three paths, so a failed write leaves the song marked dirty. For that reason saveSong can no longer just return the write's result. It has to branch and mark the history on success. When songPath is empty, saveSong hands off to saveSongAs, which marks the history itself. Tests should check three things: a failed save leaves the song modified, a successful save or open leaves it unmodified, and a failed load changes nothing. New-song handling probably needs a look as well.